The first wizard page builds its two "Обзор..." (browse) buttons, one beside the input path and one beside the output path, with the same four-step setup copied twice. Only the object name and vertical position differ. Separately, several test files each carry their own identical helper that converts a filesystem path to a QString. Remove this duplication without changing how the page looks or behaves.

In the frmStep1 constructor, cmdViewIn and cmdViewOut are each made by creating a QPushButton labelled "Обзор...", setting an object name, coloring it Peach with SetColor, and placing it at x 5880 with size 1095×375. Only the top differs: 2160 for the input and 3240 for the output. I'll fold this into a local lambda that captures this and takes the name and top. A lambda rather than a new member function keeps the helper private to the constructor, so the header stays as it is. The two calls stay in their current order relative to the labels and PathEdits, so creation order and tab order should be unchanged. Object names must stay exactly "cmdViewIn" and "cmdViewOut", because other code or tests probably look the buttons up by name.

The same kind of cleanup applies in the tests. Four test files each define a file-local Q(fs::path) that returns QString::fromStdString(path.string()). I'll move one inline copy into the shared testing support header next to DataFile, which needs an added QString include, and delete the local copies. Each of those files must already see testing_support (at least two have a using directive for it), and that still needs checking. Behavior doesn't change, so the existing wizard tests that find these buttons by name and click them are the check.